Several projection test files each carry their own copy of the same set-up: run the constants routine for a projection code, then place the map origin at a given longitude and latitude. The copies have drifted, and one runs the constants only for some of the codes. I want one shared version that any projection test can call, without deriving from the projection test fixture, so every map in the tests is set up the same way and a fix lands in one place.

Today the `projection_state` fixture keeps this set-up as protected static members. `run_constants` wraps a switch in a `console_capture`. The switch calls `slcc2` for code 3, `slcce2` for 4, `spers2` for 11 and 12, `simwpoly2` for 14, `salbesph2` for 19 and `sbonnesph2` for 20, and does nothing for any other code. `set_origin` zeroes `llorig.x0`/`y0`, stores the origin in radians, projects it with `projlln`, and keeps the result as the offset. Other tests cannot reach these members without inheriting the fixture, and inheriting would also drag in its `SetUpTestSuite`. So they copy the code instead. One copy in another file calls only `slcc2` and `spers2` and always puts the origin at 0, 45.

I'll move both bodies into free inline functions in namespace `tavrin` in this header, ahead of the class, and keep the fixture's static members as one-line forwarders so its existing tests don't change. The console quieting stays in the fixture wrapper and not in the shared function. The constants routines report refusals on the console, so a caller should decide for itself whether to capture that. The other files then include this header and call the shared functions in place of their local switch and origin code. For the file that had the partial copy, this means codes 4, 14, 19 and 20 now get their constants too, which is the point.

One ordering matters: `x0` and `y0` must be zeroed before the origin is projected, or a stale offset from an earlier map leaks into the new one. A test should pin down that, after setting the origin, projecting the origin point itself gives 0, 0. It should also check that each code in the switch, including the shared 11 and 12 case, produces the same page points as the fixture did before.